Table job methods, such as creating a table from a plan and waiting for it to be applied, have no way to report their failures as the right Python exceptions. Users need a refused option to raise ValueError and a failed submission or wait to raise MorvaneJobError. Table-plan status errors should carry their state, and catalog read failures should raise the HTTP exception.

This header already holds to_exception overloads that turn client failure variants into Error values: one for JobListFailure and one for BuildFailure, where a runtime failure panics. The client side is growing table job methods, and the runner events now decode table_create_plan_apply_done_event into a typed TablePlanApplied record carrying success and error_message. Before, it was only a named OtherRunnerEvent. The failure type for those methods, client::TableJobFailure, lives in client/table_jobs.h, so I include that header and declare one more overload beside the others. That matches the pattern of one mapping per failure variant and avoids a generic catch-all.

The mapping is a ValueError for a refused option, MorvaneJobError for a failed submission or wait, the table-plan status errors with their states attached, and the catalog read's HTTP exception. The fork guard's refusal panics instead, since that is a misuse and not a user-recoverable error. I take the failure by value, probably so its payload can be moved into the exception. Tests should check that each variant maps to the expected exception class, that the state on a status error is kept, and that the fork-guard case panics.